When a dialog-answer handler throws, the server writes a stderr line that embeds the control name taken straight from the request. For a dialog answer that field is whatever the client sent, so a value with newlines or escape sequences can split the entry into several lines or fake extra ones. Each failure should log exactly one line, with control characters made harmless.

When a handler throws, the form answers with an "error" entry and also writes a log line of the form "handler of <control>.<event> failed: <message>". For most events the control is one of the form's own, but an OnDialog answer has no control of its own, so the name comes from the request unchanged. If a client sends "x\n[forged] line\x1b[2J", the newline starts a second log line and the escape byte reaches the terminal. The fix is to clean the request texts where that line is built: every control character, including newline and ESC, becomes '?'. Escaping them as backslash sequences is an option, but '?' is simpler and still yields a single readable line. Any other request text that goes into the line, probably the event name and the exception message, should get the same treatment.

The test opens a confirmation dialog whose callback throws, then answers it with the hostile control name while capturing stderr. It checks three things: the answer still has "error", the log holds "handler of x?[forged] line?[2J.OnDialog failed: no", and the captured output contains exactly one newline. I need <algorithm> for std::count.